The test suite spells out std::vector<std::string> everywhere, in argument lists, expected message lists, case tables and helper signatures. In places the expected message no longer fits on a line with the type in front of it, so assertions wrap awkwardly across two or three lines. This is noise that makes the tests harder to read and to extend. Every test file should use one short shared name for a list of strings. The assertions should then read on a single line where they fit. The behaviour of every test must stay exactly as it is.

In this serial-line test file, the case structs hold their extra command-line arguments and expected messages as std::vector<std::string>. The tests build the station's argument list in a local std::vector<std::string>, and they compare run.messages against a braced std::vector<std::string>{...}. Two of those comparisons, the timed-out connection and the hang-up after repeated read attempts, are wrapped because the long type name pushes the message text past the line limit. The same pattern repeats in the network, terminal, lock and status-answer tests. There, helpers like netArgs and runWithServices take the long type too, and netArgs returns it.

I want to move every test file to a single alias, Strings, for std::vector<std::string>. It probably belongs in the shared test header next to Result and runStation, since runStation's argument list and Result::messages already are that type. Because it is an alias and not a new class, nothing changes at the call sites. Braced initialisation, insert, push_back and operator== all behave the same. EXPECT_EQ still prints vectors the same way on failure. I considered using auto or leaving the existing type, but auto cannot replace an explicit braced temporary on the right side of EXPECT_EQ. Leaving it alone keeps the wrapped assertions.

In this file the change is purely textual. Case::args and Case::messages become Strings, as does the local args that gets "-d", the device, "-r" and "-x" before the case's own arguments are appended. Each expected-message temporary becomes Strings{...}, and the two wrapped assertions collapse onto one line. One edge case needs care: a braced list with a single string inside EXPECT_EQ. Strings{message} must still build a one-element vector, and it does. In the other files I change netArgs and runWithServices signatures the same way. I must check that the alias is visible wherever the type was spelled out, so no file fails to compile.

No new test is needed. The existing tests are the check, and they must compile and pass with the same outcomes: the same statuses, messages, timings bounds and traces as before. Any difference in results would mean something other than a rename slipped in.